The commands interface declares general message helpers, quoting text and describing why reading stopped, that the rest of the tool also needs for its own messages. Callers also cannot ask whether a word names a command, or whether a command reads the summary of FILE's table.

The commands header currently declares `describeStop()` and `quoted()` next to the command checks, although they only format text for messages on standard error. The query tool calls both while warning about how FILE was read, and it also keeps its own `say`, `usageError` and `position` helpers. I want one messages header to hold every such text: `quoted`, `describeStop` and the position, read, write and open error texts. The commands header should then keep only commands. Leaving the helpers here would force every file that writes a message to include the commands interface. Each file that used them through this header, probably the commands source too, needs a look to make sure it now includes the messages header.

`needsListing()` is documented as "prints every edge, needs nothing but the listing". That stops being true once a command can print only some edges of the listing, so I am rewording it. I am also adding `needsSummary()`, so the session reads the table's summary only for commands that use it. `isCommandName()` lets a caller tell a command word from other input; I think hints will want that. Tests should pin `isCommandName` for known and unknown words, `needsSummary` for each command, and check that `quoted` still writes \xHH escapes and cuts off after 40 bytes.